In the skin host test, controlsSendTheirCommands fails for any control that sits below the page's fold. It demands that the control lie wholly inside the 640×600 window before it has taken focus. It should instead check reachability the way a user reaches such a control, by tabbing to it so the page scrolls it into sight.

Right now the test applies the settings, fetches the control with skin.Item(item), and checks that it exists and is visible. It then maps the control's rectangle to scene coordinates and requires QRectF(0, 0, 640, 600) to contain it. Only after that does it call forceActiveFocus(), and the comment there already says that focusing scrolls a control below the fold into sight. So the containment check runs before the scroll it depends on. Any control placed lower on the page fails, even though a user tabbing to it would see it.

My fix is to call forceActiveFocus() first and then compute the scene rectangle and verify it lies inside the window. I'll merge the two comments into one so the order reads plainly. I'm keeping the check rather than loosening it, because it still proves each control can be drawn whole where the user can click it. The right-button click and the empty-commands comparison that follow stay as they are.